Every DMS connector currently writes out the same Attach body: register with the router, then attach the serial bus, then attach the network units. The base interface does not require the three parts either. Attaching should work one way everywhere, and each connector should have to provide the three parts, so rigs with only a bus or only units can call them directly.

Today TDmsConnector declares a pure virtual Attach(const TConnectorLinks &), and each connector overrides it. Maximo, Dracar, VaudisX, Volvo, Wegos and the XML connector all do this. In Maximo's source the override just calls RegisterWith(links.Router), AttachSerialLink(links.Bus) and AttachNetworkUnits(links.Units). The three parts are plain public non-virtual methods on each class, so the base interface knows nothing about them. I make Attach a non-virtual member of the base class that runs those three steps, and I turn the three steps into pure virtuals there. The copied Attach overrides go away, and the existing methods gain override. Keeping Attach virtual would invite the order of the steps to drift between connectors, so I keep it non-virtual.

While touching these headers, I give the raw pointer members a default of nullptr. Several constructors now take an optional TConnectorNetwork, and Maximo builds its own through TConnectorNetwork::FromIni when it gets none. The remaining Attach definitions in the other .cpp files have to be deleted, or they will no longer compile. A test should check that calling Attach through a TDmsConnector reference registers with the router and hooks up both the bus and the units, in that order.